The shooting-view tests look at saved pictures through a helper that lists the save folder in plain name order. When several shots land in the same second, that order is wrong. "20170603140509-2.jpg" sorts before "20170603140509.jpg", so a test that takes the files as "first shot, second shot" gets them reversed. The helper should return files in the order they were actually saved. Within one stem, a RAW file should come before its JPEG.

Today `Saved()` collects every entry in `FPictures` and calls `std::sort` with the default path comparison. That compares characters, and '-' comes before '.', so the suffixed name of a second shot in the same second sorts ahead of the plain first one. Any test that indexes into the list by shot order is then wrong whenever two shots share a timestamp. A general natural sort would be more than I need. Sorting by modification time is also tempting, but it is probably too coarse and too unreliable across filesystems. So I give `std::sort` a comparator built on a key of (base stem, sequence number, extension). An unsuffixed stem gets sequence number 1, so the plain name comes first and "-2", "-3" and so on follow in numeric order. A numeric sequence also keeps "-10" after "-9".

I only treat a trailing dash as a sequence suffix when it is followed by at least one character, all of them digits, and `stem.size() - dash <= 6`. That limit allows at most five digits, which keeps `std::stoi` in range. Without that guard, a timestamp stem that happens to contain a dash, or a long digit run, would be cut wrongly. The extension is the last part of the key, so a RAW file and its JPEG with the same stem are ordered by extension. I still need to check that the RAW extension really sorts below ".jpg" for the names the simulated camera produces. Working in `u8string` avoids locale trouble. The comparison needs `<algorithm>` and `<tuple>`. Tests that shoot several times within one second should now read the list in order.